The information functions treat error values and a few other inputs wrongly. ISTEXT, ISNONTEXT and ISNUMBER return the argument's error instead of a truth value when the argument is an error, and ISLOGICAL probably does the same. ISNUMBER of an empty cell should be false. N converts text to a number instead of giving 0. These functions are the usual way to guard formulas against bad input, so they have to answer for every value. ISTEXT and ISLOGICAL of an error should be 0, ISNONTEXT of an error 1, and ISNUMBER of an error 0. N should return a number unchanged, give 0 for text, and keep an error.

Right now KindIsText stores whatever Dereference returns in the out-parameter `error`. An error value in the argument therefore becomes the result of ISTEXT or ISNONTEXT. IsNumber does the same: it returns 0 but has already set `error`, so the caller probably shows the error. Its comment even says that an error already on the value is the result. ISLOGICAL goes straight to WholeNumber<Logical>, so an error operand probably gets reported rather than answered. N reads its argument through GetNumberArg over the range -DBL_MAX to DBL_MAX. That converts numeric text and gives a conversion error for other text, which is not what N should do.

My fix is to stop writing to `error` in the predicates. KindIsText counts a value as text only when Dereference succeeds and the type is kTokenText. IsNumber returns 0 when Dereference fails or when the slot is kTokenEmpty. That matters because an empty cell would otherwise probably read as the number 0. For ISLOGICAL I add a small IsLogical that releases the operand and returns 0 when Dereference reports an error, and otherwise defers to WholeNumber<Logical>. Any conversion failure inside WholeNumber still flows into `error` as before, and ISEVEN and ISODD keep WholeNumber unchanged. I could have put the error check inside WholeNumber itself, but that would change ISEVEN and ISODD too, and I don't mean to do that here. The binding for ISLOGICAL then has to point at the new function.

N is different: an error should still propagate there. So N keeps the result of Dereference in `error`, takes slot.number only when the type is kTokenNumber and there is no error, and gives 0 for everything else. In every path the operand has to be released exactly once.

Tests should check the following. ISTEXT of #N/A gives 0, ISNONTEXT of it gives 1 (assuming it is bound to KindIsText<false>), and ISNUMBER and ISLOGICAL of an error both give 0. ISNUMBER of an empty reference gives 0 and of a number gives 1. N of 7 gives 7, N of "5" gives 0, N of an empty cell gives 0, and N of #REF! stays #REF!. Related changes to truth reading and comparisons elsewhere are separate.